The first goods search on the sales screen (by item number, pinyin or initials) stalls the window. The GUI thread reads every goods row's search texts itself, and that read costs as much as a few LIKE searches. It should never block the window. Until the texts are ready, a search should get its answer from the database, and it must give exactly the same rows either way. A sale, an upload mark or a setting change should not throw away texts that are still good. Goods just stored by the synchronisation must still be found at once.

Today the GUI thread keeps a SearchTexts block: the item number, full pinyin and initials of every goods row, kept as the database stood when they were read. It looks through that block instead of running LIKE '%text%' over three columns. The block is read lazily on the GUI thread and tied to a generation of that connection. The existing search test assumes the GUI thread always uses the block and checks it against a LIKE search made on another thread. searchSeesNewGoods inserts a good through the seeded catalogue's own connection and expects it to be found at once.

The cause of the stall is the read itself. On a large catalogue, reading the texts costs several searches' worth of time, and the first search after start-up or after any write pays for it on the GUI thread. So I am moving the read onto a worker from the thread pool. The GUI thread uses the block only once a worker has finished it. Until then it asks the database with LIKE, which is what other threads already do. The tests need a small surface to drive this: start a read (prepareGoodsSearch), wait for any worker to finish (waitForGoodsSearch), and ask whether the texts are in use (isGoodsSearchReady).

Invalidation needs care. If any write on any connection threw the texts away, every sale and upload mark would push the screen back to LIKE and start another full read. Instead, only the till's own goods writers, such as GoodsSync::storeGoodsPage, should mark the texts out of date and start a new read. Writes to other tables leave them in use. Goods changed behind the till's back by a foreign connection are the awkward case. A rescan is started when such a write is noticed, but until the new texts arrive the old ones may name rows that are gone or no longer match. So every candidate the block yields has to be confirmed against the database before it is returned. A row that has only just been inserted simply is not found until the next read, which is acceptable.

searchSeesNewGoods changes to store the new good through GoodsSync::storeGoodsPage rather than a bare insert, because that is the path that must drop the texts. The test then checks that the search is not ready and that LIKE finds 雪碧. After waiting, the texts are ready again and give the same rows. The parametrised search test first waits for stray workers and asserts the search is not ready, so it exercises the LIKE path. It then prepares and waits, and compares the in-memory result with the LIKE result. The third-thread comparison stays as it is.

A new test pins down the cross-table behaviour. It uses a PoolBlocker so that no worker can run and hide a mistaken invalidation. Inside the block it adds an order and inserts a POS_SETTING row from a second SqlConnection, then checks that the texts are still in use and that "kl" finds both colas. Then, on that foreign connection, it changes one item's PY so it no longer matches, deletes the other item, and inserts a third item that does match. The texts must still be in use, and "kl" must find nothing: the gone row and the changed row are both filtered out, and the new row is unknown. Once the blocker is released and the worker finishes, "kl" finds only 雪碧.

Other files need the same attention. The goods sync should hand its freshly stored texts to the search, and its test's cleanup has to reset batch limits. The search file needs the worker, a mutex and a wait condition, and it moves to the shared IndexDefinition for its index table. The test file needs the GoodsSync, SqlConnection and poolblocker headers.